Collation keys are meant to be a pin's identity: two names should get the same key exactly when they compare equal. That fails when a non-ASCII character collates equal to a run of several ASCII characters. "⓫" equals "11", "ꜳ" equals "aa" and "🆗" equals "OK", but each gets a different key from its ASCII twin, so equal names can count as distinct pins. Keys need to agree with comparison in every locale. A separate need: a POSIX locale with a script modifier, such as sr_RS.UTF-8@latin, should select that script's collation rules.

Today `Key` has two paths in the fast case. Pure ASCII text gets a rank key. Other text is first passed to `AsciiEquivalent`, which looks up its ICU key in `FAsciiKeys`. That map is built from the ICU key of each of the 128 single ASCII characters. Anything not found there gets `kIcuKey` plus the raw ICU key. So the only non-ASCII text that can land in the rank-key space is text equal to one ASCII character. "⓫" collates equal to "11", but "11" takes the rank path and "⓫" takes the ICU path, and the two keys differ even though `CompareText` returns 0. The same goes for ligatures and any other character that expands to several ASCII primaries.

Listing every ASCII string a character might equal is not possible, so I will work backwards from the ICU key. I compute the raw ICU key once, take the primary weights before the first level separator (byte 0x01), and read them back as ASCII characters using a table of each character's primary weight. Then I recompute that candidate text's own ICU key and accept it only if it matches exactly. The check covers secondary differences such as accents, and it means a false match can never merge two distinct texts. `Key` can become const, and `FAsciiKeys` and `FEmptyKey` give way to the primary table.

The reading is unambiguous only under conditions I can check when the table is built. No ASCII character's primary may be a prefix of another's. Characters that share a primary must have identical full keys, or the choice between them would matter. An ASCII character with no primary weight must have the same key as the empty string. If any of these fails, I return false and the fast path is turned off for that locale, so keys stay purely ICU and agreement holds anyway. Tailored locales such as da_DK are exactly where this could go wrong, so they need testing alongside root.

For the test I want an independent reference: a plain ICU collator for `CollationLocale()` at secondary strength, with keys built via `ucol_nextSortKeyPart` over a UTF-8 iterator. I build every ASCII text of up to two characters and sort it by reference key. For neighbours, the sign from `CompareText` and the equality of `CollationKey` must match the reference. Then I go through every code point except surrogates. If the reference says the character equals some short ASCII text, its `CollationKey` must find an ASCII text whose key is that text's key, and the character must compare equal to that text. If the reference finds no such text, the key must not match any ASCII key either. I report only the first few failures so one bad case does not flood the output. I run this for "C" and "da_DK".

A second test builds random texts from an alphabet that mixes the troublesome pieces: precomposed and combining "é", a lone combining accent, "ß", "ǆ", "ﬁ", a full-width "Ａ", the invalid byte \xFF, and the expanding characters themselves. Over many pairs it checks that `CompareText`, key equality and `CompareKeyed` all agree with the reference.

Finally, I want a test for script modifiers. `sr_RS.UTF-8@latin` should give `sr_Latn_RS`, where "ć" is its own letter after "c", so "ća" sorts after "cb". Plain `sr_RS.UTF-8` should sort "ća" before "cb", and `uz_UZ@cyrillic` should give `uz_Cyrl_UZ`. The code that turns a POSIX locale name into an ICU one still needs a look, since it probably drops the modifier now. Each test resets the locale to "C" afterwards.